A spreadsheet of contacts is read today by writing it out as CSV text and reading that back. Number cells only get a warning that leading zeros may be lost. Adding to a phone book and replacing it cannot be told apart. Spreadsheets should be read as tables directly, in both modes, as other files are.

Today readContactsFile hands anything that is not a zip to readContacts. A zip goes to readSpreadsheet and then through readTableAsCsv, which is marked temporary. That function quotes every cell into a CSV string and runs readCsv on it. It keeps a sheetLine vector to map CSV lines, line feeds inside cells included, back to sheet rows. It then goes over each contact again to warn when the number column came from a numeric cell. The round trip is fragile, and none of it knows whether the caller is adding or replacing. Now that the header declares readTable taking a Table and a Mode, the temporary reader and its QHash include can go.

readContactsFile gains a Mode defaulting to Add, so present callers keep building. It passes the mode to readContacts or readTable. The spreadsheet error path, a zip that readSpreadsheet cannot read, is unchanged. Whether readTable still warns about number cells losing leading zeros needs a look. Tests should pin that a spreadsheet read with Replace turns a rule-breaking entry into an error, while Add skips it with a warning. They should also check that diagnostics carry sheet row numbers.